Aligning a transcript to a long recording needs the whole decoded recording in memory first. The audio is decoded up front into one buffer, and only then is it aligned. For audiobook-length media that costs a lot of memory, and progress shows nothing while decoding. I want alignment to read the recording straight from its file as it works. Its timings must match exactly what the in-memory path gives. A file that cannot be decoded must fail with the same reason the decoder gives. Progress should be reported across the whole run, from start to finish.

Today the title request calls DecodePcmRecording to fill a TPcmRecording. It then passes that recording to AlignTranscript. The aligner calls FindSpeechStretches on FRecording.Samples and aligns each stretch. It reports progress as stretch k + 1 of stretches.size(). So all samples are held at once, and progress only counts stretches, after decoding has finished. Nothing is reported while decoding runs, which is probably most of the wall time on long media.

My plan is for the aligner to take a recording source that delivers samples in blocks, and to work in two passes. The first pass only measures levels (TSoundLevels). From those it finds the stretches and the speech edges, and it counts samples. The second pass reads again and hands each stretch's samples to AlignStretch. TPcmRecording becomes one such source: it feeds its vector in blocks of 4093 samples, a size chosen not to divide the stretch frames, so stretch edges fall inside blocks. A file-backed source decodes on each pass. Reading twice is the cost of never holding the whole recording. The caller passes an expected length from the media's length in ms, so the first pass can report progress before the real sample count is known. After that, progress is given in samples rather than stretches. The title request then builds the file source directly and drops its own decode step.

The edge cases are the ones that would break equivalence. A stretch that spans a block boundary must be reassembled exactly. Levels must be computed on identical frames, however the blocks are cut. A decode failure must come out of the file source's read with the same message DecodePcmRecording gives; I expect that function now builds on the same file reading. Also, the expected sample count can differ from the real one, so the final report should use the count actually measured.

In the tests, I extend the decode-failure test: aligning a file source for the broken notes.mp3 must fail with exactly the error DecodePcmRecording reports. I also add a test that aligns the in-memory Recording and reading.wav as a file source given Recording.LengthMs(). Every cue start and end, and every part start, must be equal, not merely close. Progress reports must number more than ten. The first report must be under a tenth of the total, so reading is reported early. The done counts must strictly increase, and the last report must have done equal to total.